Several parts of the settings dialog look wrong. The picture chooser's file list can end on a half-cut row. The notes list's scroll bar thumb is lighter than the free part of its track, so it seems to sit at the wrong end. A long constellation name such as "その他星座 南三角座 (Triangulum Australe)" needs to be cut with "…" in the closed box while the box keeps its width, and must show whole when the list opens. The panel's three-line hint loses the bottom of its last line. Each of these needs fixing and pinning with a look test.

The look tests already check that the two notes lists show whole rows. NotesListsShowWholeRowsOnly does this inline. It takes the first row's height, requires the viewport height to be a multiple of it, and requires the blank strip under the rows, net of a visible horizontal scroll bar, to be less than one row. The picture chooser's File1 list needs the same guarantee, so I'll lift that check into a helper taking a QListWidget and call it from both tests. For the chooser case I'll make a "pics" directory holding twenty empty sky files so the list must scroll. I reach File1 the way a user does, through Option5[7], Command8 and Image2_DblClick, then point Dir1 at the directory. The test asserts all twenty entries are there before checking the rows.

The thumb problem is a matter of looks, so the test has to measure pixels. The platform style paints the thumb lighter than the track. Beside a darker strip of free track, that reads backwards: with the rows at the top, the thumb seems to be at the bottom. The widget side gets a proxy style that fills the thumb with a shade darker than the button colour. I'm applying it per scroll area rather than as an application-wide style, so nothing else in the dialog changes.

To test it, I build a QStyleOptionSlider from the bar's own state and ask its style for the slider and groove rectangles. Then I grab the bar and average the grey of the groove pixels, split into those inside the thumb and those outside. I skip a few pixels at the groove's ends and sides and three rows around each thumb edge, so the borders don't blur the means. The thumb must be darker than the track by more than 24 grey levels.

Both ends matter, because the complaint was about where the thumb seems to be. I'll set the saved category to "2" so Monoceros opens. It has nine astronomy rows with six visible. I check the bar at value 0, then send one wheel step of -120 to the viewport, assert the bar reached its maximum, and check again.

Combo1 also needs work. A long name should not widen the closed box, so the box elides the text with an ellipsis while the popup still lists every entry whole. The test needs to read what the closed box actually shows, not just currentText. Under both "その他星座" and "全て", I check three things for the closed box: its width is unchanged, its text ends in "…", and the part before the ellipsis is a prefix of the full name. For the open list, the viewport must be at least as wide as the column hint and the name's advance, with no horizontal scroll bar. A short name under "海生星座" must show whole, and its popup must open exactly as wide as the box, so the widening applies only when it is needed.

Last, the panel hint Label14 wraps into three lines, and the bottom of the last line was being clipped. The test asserts three shown lines whose concatenation equals the text. It then counts the rows containing red ink from two line pitches down in the label's grab. It compares that with the same last line drawn alone in red on white in the same font, which must have more than four ink rows so the comparison means something. If the counts match, nothing is lost at the bottom edge.